The cut-off radii (the `regcut` block holding the CUTO and SPLI values and the Ewald cut-offs chosen at BASI) live in one process-wide global. Every run shares it, so two runs or test fixtures in one process can see each other's cut-offs. Tests also have to reset the global by hand. The cut-offs should belong to each run's settings, the same way the Ewald constants already do. Directive handling, defaults and every consumer should then read and write that run's own copy.

Today `CutoffRadii regcut` is an inline global in the cutoffs header. The `cuto` directive writes to it and takes no arguments. `spli` and `parmad` also write to it, and `common_defaults` and `set_startup_defaults` reset fields such as `min_separation`, `spline_width`, `spline_extension` and `taper` on it. The readers use it implicitly: `multipole_reach`, `twobin1`, `torsin1` and `thboin2`. The test reset routine has to assign it a fresh `CutoffRadii{}`. This sits apart from the `EwaldConstants` held in `RunSettings`, even though both are set by directives and at BASI, so the run-context work is incomplete.

My plan is to add a `cutoffs` member to `RunSettings` and delete the global. Functions that already take `RunSettings&`, like `spli` and `parmad`, get a local reference named `regcut` bound to `settings.cutoffs`. That keeps their many field accesses unchanged and keeps the diff small. `cuto` gets a `RunSettings&` parameter and `stored_directive` passes its settings in. The readers `multipole_reach`, `torsin1` and `thboin2` get a `const RunSettings&`, and `twobin1` already has one. Their callers elsewhere will need updating, and I still need to check each call site. I chose passing settings through over a thread-local or an accessor because that matches how `ewald_constants` is already handled. It also makes the dependency visible in the signatures.

The defaults routines now write `settings.cutoffs` directly. The manual reset in `reset_kalmort` goes away, because a new run context gives fresh cut-offs. Tests that read `regcut` switch to `testsupport::settings().cutoffs`. One test should check that CUTO and SPLI values set in one run's settings do not leak into another's. Another should confirm that the startup defaults still set `min_separation` to 1.0e-6 and leave `taper` false.